Saving a part's sizes and article codes currently means passing long positional value lists. In those lists a column is identified only by its index, so one off-by-one slip shifts every later value into the wrong column. Callers and tests should be able to name the columns they set and leave the rest untouched.

Today the store test builds sizes and codes as QVariantLists. The codes list has eleven entries, including an empty string at the seventh position and weights like "0.3" near the end. The test only works because it knows the store's column order, and the empty string is probably there just to hold a slot. I'd rather callers give a mapping from column name to value, a Columns type, so the intent reads directly. Sizes keep their natural positional form through a small helper, plan_sizes, that turns the eight size values into named columns. Codes can then set only "xs" and "avg_wt".

The store's save paths and any other callers need to accept Columns in place of the lists. I still have to check how unnamed columns are treated: they should probably be left as they are rather than cleared. The stale-read refusal test should keep its meaning, with the sparse codes map still producing the refusal.